The example jobs under examples/ are built with sections that the test code puts together by hand. It reads the section file itself and then copies the beam form's work into the model again: the property lines, the member type, the shear area, D/T and the per-row span data. Because of that, the examples can drift from what a user actually gets by picking the same section on the beam form. The examples should be built by picking the section through the beam form's own choice logic and committing it the way the form commits it. A user's own section file should be covered too.

At the moment the example builder has two helpers. SectionRecord writes all the section files into a temp directory, reads one file back, and returns the record whose trimmed designation matches. PickSection then copies that record into Model field by field. It builds SectionPropLines from unit text and SigFig formatting. It works out shear area from the shape, with tube as half of A, box as 2·D·t, and Beam/RSJ/RSC as D·t. It sets MemberType from Group (1 gives KXF, 2 gives Scaffold, anything else HRS), and it fills mfE through mfPermMoment for every row up to kRHCantRow. All of that repeats rules the beam form already has. If the form's rules change, the examples go on saving the old answer and still round-trip byte for byte, so nothing catches the drift.

I want the examples to take their sections by the same route a user takes. The input/SectionChoice.h header gives me ChooseSectionFamily and PickSection, both working on a BeamFormControls. The new helper will work like this. It writes the section files into a TempDir and points StartDir at it. It calls SetDefaultUnits, chooses the family by code through SectionFamilyByCode, and finds the designation in f.List_Sect by trimmed text. Then it picks that row. After the pick, the results sit in Work: WorkSectionShape, SectionFamily, WorkMemberType, WorkSectionText, the flange and web thicknesses, WorkSectionPropLines and WorkSpanData. I copy those into Model the way the form's OK does: prop lines 0 to 50, and span fields mfE through 19 for rows up to kRHCantRow. The commit is still done by hand here. Whether the beam form exposes a shared commit routine I could call instead still needs a look. If it does, I should use it, because otherwise this copy is one more duplicate.

For the user-section example, the record has to be reachable as a file. So the helper takes an optional vector of records and writes it as "KX.sct" with WriteSectionFile before the family is chosen. I am assuming the KXSect family reads that file from StartDir, and that needs checking. The call then names "Aluminium beam 150" rather than passing the record.

The scaffold tube example used the record's Ixx to work out the coupler stiffness k. Without SectionRecord, I write the value in as 138000 mm⁴ (13.8 cm⁴) with a comment saying so. That is a hand static, which fits the examples' aim of checking results against hand figures. If the tube data ever changes, the expected results will flag it.

Two edge cases matter. If the designation is missing, find_if returns end and the index passed is one past the list, so PickSection has to reject it. I guard it with ASSERT_TRUE plus the designation in the message. ASSERT_TRUE only works inside a void function, which PickSection is, but a failure returns early before StartDir is restored. A failure fails the test anyway, so I will accept that, but I should keep it in mind. The check is also Trimmed(line) == designation on List_Sect lines, which assumes the list shows the designation text alone. I need to confirm the list format for every family used here: Scaffold, UB, UC and KXSect.

What the tests should pin down is that each example file, rebuilt this way, saves byte for byte the same as the committed file in examples/. The files should be written afresh through scripts/write-examples with KX_WRITE_EXAMPLES=1. Any difference between the old hand-made property lines or span fields and the form's own output will show up there. That would be a real finding about the form, not something to paper over in the test. I will also update the header comment to say the sections are picked as the beam form picks them, and add the algorithm include for find_if.